The game-program camera test is flaky at the binoculars step. The glasses stay pointed where they were raised while the battle keeps running, so on a slow frame the targeted ship moves out of the middle of the narrow view before the screenshot is taken. That step should hold on every run, however slow the frames are.

The test raises the binoculars with Z on a target in the middle of the view, shoots the picture "12_binoculars_z_on_the_target" and checks that the view preset is 1. Then it checks that F5 under the binoculars logs no new "view: follow". The binoculars do not track the ship: they stay on the point where they were raised. Battle time keeps passing between the key press and the capture, so a slow frame lets the ship steam off centre. Loosening what counts as centred would hide real regressions, and turning the glasses to follow the ship would change the game. I'd rather stop time, so I press XK_Pause before Z and expect "order: game speed 0\n" in the log.

After Z is released and "view: binoculars 0" is logged, the battle has to run again before f7Off and the middle-button steps, which probably rely on the sea moving. So a second Pause must log "order: game speed 1\n". I match the trailing newline so the speed numbers match exactly. I still need to check that the F5 count and the log matching work while the game is paused.